The idle moment reported in the startup state is recorded too early. It is taken on the first event-loop wait after the last startup step and after startup is finished, even if the database thread is still busy. That includes work queued by change notifications and the post-start timer. The idle mark should only count once the database worker has nothing left in flight, so external startup measurements reflect real quiescence.

Right now ZnacznikiStartu::czekajNaBezczynnosc hooks QAbstractEventDispatcher::aboutToBlock. On the first such signal it stores m_bezczynnosc and disconnects. The main thread can block while the database worker thread is still processing jobs, for example those triggered by change announcements or the post-start alarm. So the measured "idle" time is probably optimistic.

I'll give ZnacznikiStartu a const reference to the PracownikBazy. In the aboutToBlock handler I'll simply return while m_pracownik.wToku() is above zero, and keep the connection alive until a block happens with nothing in progress. This avoids adding new signals to the worker. It relies on the main loop blocking again once results come back, which probably happens because finished jobs post results to the main thread and it wakes up. I'll need to confirm that, or the mark could lag until the next unrelated wakeup.

The constructor changes from explicit single-argument to two arguments. The caller in uruchomProgramOkienkowy passes magazyn.pracownik. The pracownik must outlive znaczniki, which likely holds there.

A test should show that m_bezczynnosc stays 0 while a job is in flight and gets set on the first block after it drains.